On SQLite, every commit of a session waits until it is on disk, including commits from sessions that only write scratch rows or take order numbers. Order entry pays this wait on every line edit. Such sessions should be able to skip the per-commit disk wait, so their writes are fast. A power failure may lose their last commits but must never corrupt the database. PostgreSQL behaviour should not change.

Today the database class gives each session one durability level on SQLite: each commit waits for the disk. Order entry's session without a transaction writes the per-session line table and takes order numbers. Those rows are scratch, or they matter only once the saved order's commit on the order session depends on them. Waiting on every one of those commits is wasted time. I'll add a per-session setting, SetFlushEachCommit, defaulting to true. The core records it in flushEachCommit and maps it to synchronous FULL versus NORMAL. NORMAL still keeps the database consistent, and the next commit that does wait, from any session, flushes the journal, so the order commit carries the earlier writes to disk. On PostgreSQL the call does nothing.

The order entry's Open turns the setting off on the NoLock session before it prepares the line table. I'll state the trade-off plainly in the header: the last commits can be lost, never consistency. Tests should check three things. The default stays true. A NoLock session with the setting off still commits and reads back its rows. PostgreSQL sessions are unaffected. Probably the pragma also has to be set again whenever a connection is reopened, and that needs a look.